When code optimisation is on, the instrumenter writes optimisation-off lines into every instrumented unit and warns at the end of the run that the program might crash. That is only needed for the assembler (Kylix) statements. Portable statements are plain calls, so optimisation should stay untouched for them, with no warning.

Today three places check only `run.optimisation` before they write `OptimisationOffLine` and call `switchOptimisationOff()`. The first is `LineFilter::NextLine` on the first line. The second is `FileEngine::UsesStep`. The third is `FindNextMethod` before each method header. `RunDriver::Run` also raises the "Optimization is switched on…" error box on that flag alone. The reason for the off-switch is that the optimiser must not disturb the registers the assembler statements use. Portable statements are ordinary calls, so forcing optimisation off there only costs performance and gives a false warning. I'll put the condition in one place, a small `optimisationOffDue()` on `EngineState`, and use it at all three sites. That way they can't drift apart. The driver's warning gets the same statement-style check.

A test should instrument a minimal unit in both styles with `state.optimisation` set. It should assert that `{$O-}` appears only for Kylix. It should also assert that the run-wide flag is cleared for Kylix and stays true for Portable.